The test support helpers carry more ceremony than they need. The FTP test server's header repeats includes that Qt already pulls in, and keeps trivial one-line members out of line. Its comment also names the Python package and interpreter path. The header should be shorter and easier to read, with the same behaviour for tests.

Right now the FtpServer header includes QString explicitly, even though QProcess already brings it in. The constructor and path() are only declared here and defined in the source file, yet all they do is store the two strings and join root_.path() with the remote path. The class comment names pyftpdlib and /usr/bin/python3. Those are details of how the script gets started, and they belong next to that code, not in the header. I'm inlining the constructor with std::move into user_ and password_, and making path() a one-liner whose trailing note says "/" is the served root.

Their out-of-line definitions then have to come out of the source file, or the build breaks on duplicate definitions. std::move probably reaches the header through Qt's headers, but that needs a check. start(), putFile() and the destructor stay out of line. Existing FTP tests should pass unchanged: path("/") still maps to the temporary root, and "cut-" files still drop mid-transfer.